When a component stops or restarts one of its timers with ET, ticks that were already queued for that timer still arrive. A stopped timer fires once more, and a restarted one also fires at its old schedule. Only the timer's current setting should produce ticks.

Today actET parses the id and the optional period. A missing or zero period erases the id from the endpoint's timers, and otherwise the timer is set up again. Neither path touches ticks that are already waiting in m_queue. That queue is a std::priority_queue, which cannot remove arbitrary entries, so a stale tick is still delivered later. I am turning m_queue into a plain vector kept as a heap so that I can filter it. The new dropTicks(endpoint, id) removes the queued ticks of that timer, or of all the endpoint's timers when no id is given, which is the case for unloading. I call it in actET after the id is validated and before either branch, because stop and restart both make the old ticks stale. A malformed ET still returns early and keeps its ticks. The other approach is to mark ticks and skip stale ones when they are delivered. I am not taking it because those dead entries would stay in a soak's queue until their time came.

The event sink is also moving into Rare, so execute checks listening() instead of m_sink. Tests should start a timer, stop it with ET 0, advance time and see no tick. They should also restart a timer with a new period and see ticks only on the new schedule.